Looking up who owns the client end of a loopback TCP connection works one connection at a time. Each lookup asks the kernel's socket diagnostics separately and may read the whole TCP table again, which is slow when a server needs the owners of many connections. There is also a wrong answer to fix: when a client program has closed its socket, the kernel can report the orphaned socket as owned by uid 0, so a server running as root may take it for one of its own.

What is wanted:
- The owners of a whole set of connections can be found at once and come back in the order asked.
- A closed or missing connection is reported as having no owner.
- This holds whether the answer comes from the diagnostics or only from the table.

The tests use a `Listener` that keeps one accepted descriptor in `accepted_`. Every call to `accept_one` replaces it, which closes the server end of the previous connection. That is fine for tests that look up a single peer. A batch test, though, needs several connections alive at the same moment, or the earlier ones will vanish from the kernel before they are looked up. So `accepted_` becomes a vector of `Descriptor`s, and every accepted socket lives as long as the listener.

The test for a client under another account forks and drops to `nobody` with raw `setgid` and `setuid` syscalls. It then connects and waits on a pipe until told to exit, and all of this is written inline. The batch test needs the same client as one of its peers. I'm moving it into a `ForeignClient` class whose constructor forks and whose `finish()` closes the pipe and reaps the child. `finish()` reports true only when the fork happened and the child exited with status 0. The old test then shrinks to constructing one and checking `finish()`, and it keeps its check that the owner is `nobody`.

The real need is in the library. Each `owner` call costs one message round to the diagnostics, plus a table read when the diagnostics can't answer. A caller checking many connections could loop over `owner`, but that keeps the per-connection cost. Instead, `owners` takes a span of peers and returns one optional uid per peer in the same order: none where the owner can't be known. Its header promises one round of questions and at most one table read. The table parser likewise becomes `owners_in_tcp_table` over a span.

The orphan case is subtle. A client socket whose program has closed it stays in the kernel for a while with no inode, and it can show uid 0. Under root, uid 0 equals `geteuid()`, so a naive lookup would call it ours. The header now says such a socket has no owner. I also want an explicit way to force the table path. A constructor argument, `OwnerSources::table_only`, does that, so the fallback gets exercised on kernels that do have diagnostics.

The batch test builds up to five peers in a fixed order:
- its own connection;
- one whose client end it then closes, with the server end still held so the connection lingers;
- a made-up peer with remote port 1 that doesn't exist;
- the foreign client, only when running as root;
- another own connection.

It expects `geteuid()`, none, none, `nobody` and `geteuid()`, in that order, under both sources. Placing the unknowns between known entries checks that order is preserved and that the results don't shift.

The table test pins the parser on text I control. The peers are asked for in an order different from the table's. One row is in state 05 with uid 0 and inode 0, and it must yield none. The last row stops right after its inode field, and it must still give 1001. A port the table lacks gives none. Garbage text gives none for each peer, and an empty peer list gives an empty result.